Writing the layout file spends too long on its checksum. Every short line is summed on its own, in many tiny pieces. The file's length and checksum must come out exactly as before, but the summing should cost less so that large layouts write faster.

Today `layout_writer` appends each line to `lines_` and then calls `add_line`, which bumps `length_` and feeds the same few bytes to `written_.add`. So the checksum works through a handful of bytes at a time. The bytes already pass through `output_buffer` in large pieces: a whole buffer in `flush`, or one oversized append written straight through. I am giving the buffer an optional `checksum*`, set with `sum_into`, and summing at exactly those two points, just before `write_all`. Hashing in the writer after each append would keep the per-line cost, so I am not doing that. `length_` stays per-line in the writer, and `add_line` goes away.

This relies on `checksum::add` giving the same result however the bytes are split. I still need to confirm that in `checksum`, and a test should compare one whole add against many small ones. The byte order also has to match. Because bytes are summed only when flushed, `written_` is complete only after the final flush. When a flush fails inside `append`, the bytes are still summed, which is fine since the write has failed anyway. Separately, I am rewriting `little_endian` so the compiler can make it a single load.